The watch check keeps its own hand-written list of the instructions that write a cell. The step narration keeps a private copy of the same sets of stores and read-modify-write instructions. Both places should share one definition, so that adding or fixing an instruction cannot make the watch and the narration disagree.

MayWriteCell switches on d.operation and returns true for STA, STX, STY, INC, DEC, ASL, LSR, ROL, ROR, PHA and PHP. Every other operation falls through to m.Read(a + 1) < 0. The step narration has file-local IsStore and ReadsAndWrites functions that list the same stores and shifts/steps. That makes two copies of one fact. I am moving both predicates into the shared header as constexpr, with the second named ReadsAndWritesCell, and the narration will call the header versions. MayWriteCell then becomes IsStore or ReadsAndWritesCell, or PHA or PHP, or the negative-cell test.

I keep the pushes as explicit comparisons because they write the stack, not the operand cell, so they don't belong in either shared predicate. The result must stay exactly as it is now, including the a + 1 read for the other operations, because the || chain preserves the old fallback order. A test should confirm that each of the eleven operations still counts as a write, and that a load on a cell whose value is below 0 still does too.